Printing a chart to a PDF file can fail without anyone being told. If the disk fills up while the file is written, the print appears to succeed, and a truncated PDF is left behind that looks like the picture but cannot be opened properly. Printing to a file should report such a failure as an error that names the file, and it should not leave the partial file in place. A name that is not a plain file, such as a device, must never be deleted. The printer should still work normally for the next print.

Today PrintChart swaps in the printed mapping, paints, and restores the screen mapping. On an exception it aborts the printer, ends the painter, and calls QFile::remove on the output file name whenever one is set, then rethrows. On the normal path nothing checks what was written. Qt's PDF printer gives no sign of a write that failed, so a full disk ends in a silent, cut-short file. The one reliable sign I can see afterwards is the PDF itself: a whole file ends with the %%EOF marker, and a truncated one does not.

So after a normal finish, when the printer has an output file name and its format is PdfFormat, I will read the last 32 bytes of the file. I will treat the file as incomplete if it cannot be opened, is shorter than that, or its trimmed tail does not end in %%EOF. In that case I remove it and throw an EError built through QCoreApplication::translate, giving the native-separator path and "the file could not be written in full". Checking the written result is the only option, because the printer reports nothing I could hook into.

The removal also needs a guard. The catch path deletes the output name unconditionally, and with a name like /dev/full that would try to remove a device. I will put removal in one helper that deletes only when QFileInfo says the path is a plain file, and use it on both paths. A test should print to /dev/full (skipped where it does not exist) and check four things: the error names the path and the reason, /dev/full still exists, PlotRect is back to its screen value, and the same printer then writes a complete file ending in %%EOF to an ordinary path.